Checking whether rename targets are free gets slow and memory-hungry on large batches. For every rename we check, the code copies the folder path into a new string, groups the queries by sorting all of them by folder, and makes case-folded copies of the source and target names. Each folder listing also keeps a second, case-folded copy of every entry it reads. On big folders and big batches this is a lot of allocation for a check that only has to answer "surely free" or "look it up". The answers must stay the same, and any doubt must still mean "look it up".

Today `FolderListing` keeps two containers: `names_`, the set of listed names, and `folded_`, which maps each case-folded name to how many entries fold to it. Building it calls `toCaseFolded()` on every entry, so each name is stored twice. `target_is_free` takes `QString`s, folds the target to look up `folded_`, and folds the source again to see whether the source is the only case variant. `surely_free_targets` fills an index vector with `std::iota`, stable-sorts it by the `folder` string, and walks runs of equal folders. Callers build each `NameQuery` with `left(slash)`, which copies the folder path for every item.

Most of this cost comes from building strings nobody keeps. `folded_` only needs to count how many listed names fold alike, so I can key it on a hash of the folded text. I can compute that hash one code point at a time with `QChar::toCaseFolded`, joining surrogate pairs first so characters outside the BMP fold the same way `QString::toCaseFolded` folds them. An unpaired surrogate just goes in as it is. The catch is collisions. Two names that fold differently can share a hash, but that only raises the count, and a higher count can only turn a true answer into false, which means "look it up". The source check then becomes `source_name.compare(target_name, Qt::CaseInsensitive) == 0` with no copies. I still want to confirm that this comparison folds the same way as the hash, or a source could be counted under a different key than the target. `names_.contains` still needs a `QString`, so I'll call `toString()` there and move that check after the cheap ones.

I could keep the sort and just avoid the copies, but with views, grouping through a `QHash<QStringView, std::vector<size_t>>` is simpler and needs no sort. Empty folders are dropped before grouping, and folders with fewer than `min_per_folder` queries are skipped, so their results stay false. That matches the old behaviour, where an empty folder or a small group was never cleared.

`NameQuery` switches to three `QStringView`s. The texts now belong to the caller and must outlive the call, so the header comment has to say so. Both callers build the folder as `QStringView(path).left(std::max(slash, 0))`. For a slash at index 0 or no slash at all, that gives an empty view, just as the old `slash > 0 ? ... : QString()` did, so a root-level entry is still skipped. In `RenameEngine::check_targets`, `items` is non-const, and indexing it could detach the shared data and leave the views dangling. So I read through a const reference. `BatchPlan::in_place` already has const items, but it is worth a second look there too.

A test should cover: a target that differs from a listed name only in case (not free); a target whose only case variant is the source itself (free); a source that is not listed (not free); a target equal to ".", "..", or containing '/'; non-BMP characters with case, so the surrogate handling gets exercised; queries for several folders interleaved in one batch, each getting its own listing's answer; a folder below `min_per_folder`; and an empty folder, which must stay false.